Two places size the per-pile lists in TavrinCommon to NPH entries, and each keeps its own copy of the same list of fields. A new per-pile field could be added to one copy and missed in the other, leaving that list too short. The wanted outcome is one shared definition of which per-pile data lists get grown, so both readers stay consistent.

Right now this file's SizePileLists grows PILNAM, MASPIL, NELPIL, ITIP, XNOD, YNOD, ZNOD, every NODVAL kind, DIAEL, ELLEN, ELTYP and ELSTRN to at least NPH entries. It does this with a local lambda that resizes only when the list is shorter. The other reader has a near-identical copy that also grows PILELM and PILNOD. The two copies can drift apart. I'll put the common set of fields into one helper, GrowPileDataLists(TavrinCommon&), in a new PileDataLists header, and have both readers call it. I'm not using a single helper that also covers PILELM and PILNOD, because this file never sized those two, and growing them here would change its behaviour. So the other reader keeps resizing PILELM and PILNOD itself, right after the shared call.

The helper must keep the grow-only rule: a list already longer than NPH stays as it is. The NPH value must still go through the std::size_t cast. A test should check three things. After the call, every listed field, including each NODVAL kind, has at least NPH entries. Lists that were already longer keep their length. In this file, PILELM and PILNOD are left as they were.